In the store's public interface, two declarations have no explanation while the members around them are documented: runningTime(seq) and the forward-declared Record struct. Readers can't tell what runningTime returns or whether they may rely on how Record is laid out. Both should be documented.

The header documents nearly every public member. time(seq) explains that it is the running time plus axisOffset() and never decreases. axisOffset() explains that it changes only when the wall clock is stepped. extent(from, to) states its range. runningTime(seq) sits between these and has no comment. Readers have to work out from the neighbouring comments that it is the running time the record was taken at. Record is only forward-declared, and nothing says whether callers may depend on its fields.

The fix is a one-line comment on each. runningTime gets a comment saying it returns the running time at which the record was taken. Record gets a comment saying it is one stored tick and that its layout belongs to the store, so callers should treat it as opaque. Writing the wording into the comments keeps the header self-describing, and I don't want to restate the relationship to time() a second time. Nothing about behaviour changes, so no test or other code needs updating.